The File menu class still uses old-style command names such as OpenFileCmd, OpenPath, PrintText, Pend and RebuildRecentItems. It also routes its items through a single index-based mfile_Click handler. That clashes with the rest of the Qt code. I want its public commands in ordinary lower camel case, and the callers and tests that use them updated to match.

FileMenu exposes OpenFileCmd, OpenFileInNewTab, OpenPath, OpenRecent, OpenCommandLineFile, PrintText, Pend and RebuildRecentItems. The shell's menu bar currently dispatches File-menu clicks by index through mfile_Click, with the menu keyed by the string "mfile". In the new declareMenu, each item other than the separators carries its own command id, and most carry their own handler. That makes mfile_Click unnecessary, so it goes away. The rest become openFile, openFileInNewTab, openPath, openRecent, openCommandLineFile, printText, quit and rebuildRecentItems. I'm renaming in place rather than adding aliases, so nothing keeps the old spellings alive.

Every caller has to follow. That includes the shell's toolbar lambdas, the filesDropped connection, the recentFilesChanged hookup, and this window test fixture. The fixture calls the file-open command through openThroughMenu and one text-file test. It also calls the dropped-path entry in the two-documents refusal test. Those test bodies are otherwise unchanged. They should still show that opening through the menu behaves as before. In particular, with two documents open, the run is refused with tooManyDocuments, the document count stays at 2, and the second editor ends up holding the dropped file's text. Any other callers elsewhere in the project probably need the same edit.